When a text holding a pass phrase has shrunk, the old characters can still sit in its storage past the current end. A guard that only blanks the visible characters would let them reach the allocator, or stay inside the string object for short texts. The wipe guard must leave nothing of the secret in a shrunk text: not in the heap block when it is freed, and not in the object's own buffer. The text should end up as spaces of its old length. Tests need to pin this down so it cannot quietly regress.

The test file replaces the global allocator. `Free` scans every block handed back while `g_heap.scanning` is set, and counts a hit in `g_heap.secretsFreed` when the block holds `kSecret` or `kSecret16` whole. The existing wipe cases use this to check that no copy of the secret reaches the allocator. What they do not try is a string whose size has dropped below what it once held. There the secret lies in the spare capacity, between `size()` and `capacity()`. A wipe that walks only from `begin()` to `end()` would never reach those characters.

I want a fixture that builds this state on purpose. A `ShrunkOver` helper starts from u"ab", appends the secret, and resizes to 1. What is left is "a", a terminator where the "b" was, and the secret whole behind it. The first test runs that text through the heap watch twice. Without a guard I expect exactly one freed block holding the secret. That proves the fixture really leaves it there, so a clean result with the guard means something. With a `ScopedWipe` I expect zero. I also check that the text afterwards is one space with a NUL right after it. The guard should blank the current characters and keep the length, not empty the string.

The match itself needs care. A plausible but weak wipe is to call `clear()` and then free the block. `clear()` writes a terminator over the first character, so the block no longer holds the secret whole, and the scan would count nothing. That is a false pass. So I search freed blocks for the secret without its first character, in both the narrow and the UTF-16 forms. A copy that was emptied but never overwritten still matches on its tail. The existing wipe cases run under the same scan, so they get this stricter check too. Whether any of them now fails needs a look when I run the suite.

Short texts are a separate case. With the small-string optimisation, u"ab" plus u"pw42" probably fits inside the `std::u16string` object, and no allocation ever happens. The heap scan cannot see such a text. So the second test scans the bytes of the object itself. First it asserts that the short secret is there, so the test fails loudly on a library whose inline buffer is too small, rather than passing for nothing. Then it wipes and expects the bytes to be gone, and the text to be one space as before.

Both tests need `std::u16string_view`, so the file includes `<string_view>`. I keep the new tests next to the existing wipe tests, under their own section comment.

One more test has to follow an interface change elsewhere. Chains are no longer run through a generator object's `GenerateChain` but looked up with `FindOtpChain`. The other test code passes a method and a fold order. The allocation test in this file passes only the method, so the order probably has a default, which I should confirm. The test still compares the allocations of a chain of count 10000 with those of a chain of count 0. It should keep showing that a longer chain allocates no more than one pass does.